Writing a file through the raw-body write command keeps the whole body in memory before anything reaches the disk. Large uploads therefore cost as much memory as their size. Writes should go to disk as the bytes arrive, with the same all-or-nothing replacement as now.

Reading a file fixes its size when the file is opened. If someone writes the file while it is being handed back, the caller can get a mix of old and new content, or the wrong length, and never knows. A read should return the file as it is when the read happens. It should hold off writers where the system allows that, and report the change where it does not.

Today the write command moves `request.raw->bytes` into a shared string, and the job passes it to `write_file_atomically`. That function creates a temporary in the parent folder and, when replacing, hands the target's ownership to it through `take_over`. It then calls `write_all`, fsyncs, and finishes the replacement. The bytes step is the only part that depends on where the data comes from. The read command opens the file into an `OpenFile`, which takes `st_size` from the stat made at open. It answers through `CommandAnswer::pieces`, which reads the first `byte_answer_piece` and keeps the source for the rest. The sealed-memfd path in the channel is going away, and `RawBody` gains a `stream` that yields the body as it arrives. So both ends of this file have to follow.

For writing, I want to keep every part of `write_file_atomically` except the filling. I'll add an overload that takes a fill callback over the descriptor, returning an optional error text like `write_all` does. The string-view version becomes a one-line wrapper over it, so its existing callers keep working unchanged. A separate `write_body` chooses between the two. With no stream, it writes `body.bytes` as before. Otherwise it runs `copy_body` over the stream and writes each chunk with `write_all`. Buffering in the command first is the approach I'm moving away from, and duplicating the temp-file logic for streams would let the two paths drift apart. A stream that stops short, or any write error, comes back as `failure`. That error then takes the same route through `remove_stale_temporaries` and the `Error` return that a failed `write_all` takes now. The job still captures the body through a shared pointer, now to the whole `RawBody`, so the stream lives as long as the job.

For reading, `ov_read_file` switches to `CommandAnswer::stream`, which just carries the source. `OpenFile` then needs the new pass hooks on `ByteSource`. `begin_pass` re-stats the descriptor and returns the current size, so a file that grew or shrank since opening is read as it is now. To keep it from changing during the pass, I take a read lease with `F_SETLEASE`. A writer that opens the file afterwards then waits until the lease is released.

A writer that already has the file open makes the lease fail with EAGAIN. I retry up to 200 times with a 5 ms pause, then read without a lease. Any other errno, such as a file we don't own or a file system without leases, stops the attempt at once. `end_pass` compares size, inode, mtime and ctime with the stat taken at the start, releases the lease, and reports whether they all match. That is the fallback signal when no lease was held.

The lease-break notice is a signal, and the default SIGIO would kill the process. I therefore point it at SIGURG with `F_SETSIG`, and only when SIGURG has no handler and no SA_SIGINFO, so its default disposition drops it. If that check fails or `F_SETSIG` fails, I skip the lease and rely on the stat comparison. The destructor also releases any lease, in case a pass never reaches `end_pass`. The constructor now takes the whole `struct stat`, so `open_for_reading` passes `info` directly.

Tests should cover several cases. A streamed write must leave the exact bytes on disk, and a body cut short must leave the target untouched. A read after the file grows must return the new length. Modifying the file between `begin_pass` and `end_pass` must make `end_pass` return false when no lease is held. Opening the file for writing during a leased pass should block until the pass ends. And a process that installed its own SIGURG handler must get no lease and no signal.